On Windows builds, when the instrument briefly disappears, for example while it reboots into its bootloader during an update, the selector falls back to whatever MIDI input now sits at the instrument's remembered position and adopts it. Another device, such as a synth that sorts after the instrument, gets taken for the instrument and the update can stall. The instrument should only ever be recognised by its name, on every build.

Today `inquireOnChosenInput` looks the chosen input up by name with `findInput`. Under `BRENLO_WINDOWS_BUILD`, if the name is missing it reads `_inputIndex` under the lock, takes the input at that index and calls `setInputName` with it. That rewrites the chosen input to a different device. After the erase, the instrument is away, "Z-synth" slides into its slot and becomes the chosen input, so the instrument is lost for as long as that device stays there. The other builds already open nothing while the name is absent. I'll remove the Windows fallback so both builds behave that way. The parameter no longer needs to be mutable, so it becomes a `const juce::String&` in the header too.

The selector test that expected "B-other" to be opened on Windows is updated. It now expects "T-tessaril" to stay chosen with nothing opened, with one expectation for both builds. A new engine test puts a "Z-synth" port next to an emulator that takes 3000 ms to reattach after erase. It checks that "Firmware download" is reached within 20 s of "Erase, waiting for reattach", that Z-synth is never scanned, and that the received firmware matches.